When text in a simple font (Type1 with a standard encoding or a Differences array) is drawn character by character, each character reaches the drawing target with a code but no Unicode value. Composite fonts already carry one. Consumers that extract or search text therefore get nothing for the most common fonts. This also happens when the caller has not set up the engine settings itself. Simple-font characters should carry their Unicode value however the interpreter is created, named through the font's encoding. Two-byte code 32 in a composite font must still never count as a word space.

Today a DrawCharacter record for a simple font ends in a bare "u". In the text-showing cases, "(a b) Tj" under /F1 gives "code 97/1 u" with nothing after it. The Identity-H cases already end in "u 0" or similar, so the composite path fills in a value and the simple path leaves it empty. To name a glyph from a simple font's encoding, the standard encoding or a Differences array has to be turned into glyph names, and those names into code points. I expect that lookup lives behind the engine settings. The test harness, like probably other callers, holds no settings lease while it runs content, so the data that lookup needs is never there.

I don't want every caller to remember to hold the settings before running content. That is easy to forget, and the failure is silent: text just loses its Unicode. Instead the interpreter should take an engine settings lease itself when it is built and keep it for its lifetime. Being the holder of what the fonts need is then its own job. Because leases are counted, an interpreter created inside a job that already holds the settings shares the same object and adds no second copy.

The lease count is what I can pin down from outside. A test should assert EngineSettingsLeaseCount() is 0 before anything runs, 1 while the runner's interpreter exists, and 0 again once runner.interpreter is reset. That proves the interpreter is the one holding it and that it lets go. The same test should check real mappings through both routes. With /F1 on the standard encoding, "Ab, z!" should give 65, 98, 44, 32, 122, 33. A Times-Roman font with Differences [65 /Adieresis /germandbls /Euro] should make "ABC" come out as 196, 223 and 8364. That covers a Latin-1 letter, a ligature-like letter and a name outside Latin-1. To compare only the tail of each DrawCharacter line, I'll cut each line from " u" onward.

The existing expectations for simple fonts in AdvancesOfSimpleAndCompositeFonts then gain their values: 97, 32 and 98 in the spacing and scaling cases, and 97 in the rise and text-matrix cases. Advances and positions there must not move. Only the Unicode is new, and the whole-string records stay as they are.

There is an edge I want to guard while touching this. Once characters carry Unicode, the single-byte space rule could start being keyed on code point 32 instead of on a one-byte code of 32. In Identity-H, <0020> is code 32 in two bytes and must not get word spacing. So I'm adding a character-path case, /H with 5 Tw, where <0020> advances 10 with no spacing and reports "code 32/2 u 32". I'm also adding a whole-string case where <00200020> moves the point by 20, not 30, with DrawWholeString 4. Both paths must agree.

Beyond this file, the interpreter's constructor and destructor need the lease. The simple-font code that fills a character's Unicode has to look up names through the settings it now holds. I still need to check whether other users create interpreters in ways where an extra lease would change their expectations.